The UDP flood benchmark no longer matches how the QAL server now sheds load. It floods only 2-byte keep-alives from one address, does not mark the real client as trusted, and reports nothing of what the server shed. It therefore cannot show whether a trusted client keeps its round trips while the IP task is past its CPU share and has to drain malformed datagrams and requests from unknown senders. The benchmark should flood a realistic mix from many addresses, trust the real client, and print the CPU share setting and the shed counters by kind.

Today the benchmark runs an in-process server on 127.0.0.1 with command 0 installed and one real client on the same address doing one outstanding signal read at a time with a 200 ms reply wait. A flooding thread sends 2-byte keep-alives {0x00, 0x01} from 10,000 sockets bound to 127.0.0.2 at 50,000 datagrams per second. Three 5 s phases (quiet, flood, quiet) report trips per second, lost requests, errors, p50/p99, datagrams sent and the server's client records. The server's load handling has changed under it. The CPU share no longer pauses a thread. Past its share, a thread leaves the real-time classes until its credit returns. The IP task keeps its sockets drained, throws away what it will not serve, and serves trusted senders and known clients first while it is outside its class. The shed counts now hold refused, dropped, discarded and outside instead of a pause count. A flood of keep-alives alone from one address exercises very little of this.

I want the flood to reach each path the IP task has to handle. It cycles through three kinds by `due % 3`: the keep-alive, a 1-byte datagram too short to carry a message, and a real command 0 read. I build the read with a `QalDataBuf<64>` using "cbsb" with `QalFamily::ZelPriCmd`, `QalZelPriSub::Read`, "FloodDev" and 3u, then append two bytes 0 and 1. Those two bytes are probably the same trailer the keep-alive carries. The short datagram should come back from the receive as the invalid-packet case, which the server now counts as discarded. The reads make the server do real work for unknown senders.

The senders need to be many addresses, not one. The server's caps on client records are probably per address or total. So I bind the 5,000 sockets round-robin over 50 addresses from 127.0.0.2 upward, using `kFloodAddr + i % kFloodAddrs`. The rate drops to 40,000 per second. Fewer sockets also eases the file-descriptor limit, although the benchmark still raises RLIMIT_NOFILE to its hard maximum.

For the real client to get priority while the IP task is outside its class, it has to be trusted. I set ZEL_QAL_TRUSTED to 127.0.0.1 before the server starts, next to the other environment settings. The flood reads name "FloodDev", so the device must exist for as long as the server threads can serve them. The process ends with `_exit` while those threads still run, so I create the device with `ZelDevice::Make<BenchDev>` rather than on the stack, and let it live for the process. Whether Make also affects how the device is registered still needs a look.

The report has to say under what conditions it ran and what was shed. The header line now describes a trusted client against keep-alives, short datagrams and reads from N ports of M addresses. It prints the share from `QalCpuShare::SettingPercent()`, which is read from ZEL_QAL_CPU_SHARE and passed through to the server, so the file comment names that setting. After the ratios I print `QalShedCountsGet()`: requests refused, datagrams dropped by the socket, discarded, and share exceeded (the outside count). That needs the header that declares the shed counts and the CPU share included here; it is probably the qalcmd header.

Running the benchmark should show that the trusted client's trip rate in the flood phase stays close to the quiet phase, with few lost requests. The discarded count should grow by roughly the short-datagram share of the flood, and the share-exceeded count should show whether the IP task actually left its class. The second quiet phase, after the ClientSilenceMs wait, should return the client records to their quiet level.